Two kinds of bad configuration are not refused cleanly when a rig is opened by name. A lowpass filter at exactly half the highest supported rate is accepted, although no rate could ever carry it. An impulse-response WAV that ends right after the data chunk's header, with no sample at all, makes the reader index one past the end of its buffer instead of failing cleanly. Both should be refused at open time under the right field name ("filters.freq" and "ir"), with tests to keep them refused.

In parseFilter, freq is read with getReal bounded by 1e-3 and rigMaxRate / 2.0. Judging by the new message, that top bound is 384000 Hz, and it is accepted. A filter must sit strictly below Nyquist, so even the highest rate cannot carry it. I am lowering the upper bound to rigMaxRate / 2.0 - 1.0 so some rate up to rigMaxRate always lies above twice the frequency. I am also replacing the vague "Hz above 0" hint with the real range, "0.001 to 383999 Hz". The existing 500000 case stays, and I am adding a 384000 case expecting "filters.freq" to pin the boundary.

In rigReadWav, each chunk's body starts at at + 8. The code takes &bytes[body] for both fmt and data. When a file stops right after the data header, body equals bytes.size(), so operator[] indexes past the end, even though avail is 0 and dataBytes clamps to 0. Pointer arithmetic on bytes.data() gives the same address for non-empty reads and is well defined at one past the end, so I am using that for both fmt and data rather than adding a special branch. The truncation rule that lets a file keep what it has stays as it is.

For the test, I am writing the existing liar header without its six sample bytes to a new temp file and expecting an "ir" error. That also depends on an empty data chunk being rejected further on. I still need to confirm that check exists, or add it, or the case will open without error.